Rendering a long text to a WAV file makes the tool's memory grow with the length of the output, because all the audio is held until the end and only then written. The same happens while playing through an audio player, where audio that has already gone to the player is still kept. Starting playback also goes through a shell just to find which player program is installed, which delays the first sound. Memory should stay flat however long the text, no partial WAV should be left behind on failure, and playback should start sooner.

Today the client `c` collects every audio chunk into `c.audio`, and at the end `TalivoWriteWav(out, c.audio, sample_rate)` writes the whole file in one go. When a player is found, `on_audio` already pipes the samples to it, yet nothing in this file tells the client to stop keeping them, so the buffer probably still grows during playback too. When writing a file, the settings are rewritten with `RealTime = 0` and `c.audio_taken = 0xFFFFFF`, so the engine renders as fast as it can and hands over everything there is, and memory scales with the text.

The fix is to stream. For a regular output path, not "-", I open a WAV writer up front with `TalivoWavOpen(&wav, out, sample_rate)`, point `c.on_audio` at `TalivoWavWrite`, and set `c.keep_audio = false`. The player branch gets `keep_audio = false` too. Standard output, or a target the writer cannot open (for example one that cannot be sought to patch the header sizes afterward), falls back to the old path that writes the complete WAV at the end. I would rather keep that fallback than try to stream to a pipe with guessed header lengths. The `keep_audio` and `keep_events` fields and the `TalivoWavStream` open, write and close helpers are new and have to exist in the client and WAV code. `keep_events` is set only when an events path was given, so events are not kept otherwise.

At the end, if `wav.f` is set, I close it. A failed close with status 0 turns into the usual "cannot write" message and status 1. Any nonzero status then removes the file, so a failed run does not leave a truncated WAV that looks valid. Otherwise the old `TalivoWriteWav` branch runs unchanged. Errors inside `TalivoWavWrite` during streaming are not checked in the callback, so close has to report them. I still need to confirm that the writer remembers such errors.

For finding a player, `std::system("command -v …")` spawns a shell for each candidate. I replace it with a plain scan of `$PATH`, defaulting to "/usr/bin:/bin" when it is unset. An empty entry means the current directory, and each entry is tested with `access(..., X_OK)`. This needs `<sstream>`, `<cstdlib>` and `<unistd.h>` to be included, which I should check.

Tests should cover these points. A long text rendered to a file gives a WAV whose header sizes match the data and whose samples match the old whole-buffer output. Writing to "-" still produces a full WAV. A forced write failure removes the output file and exits 1. The player lookup finds an executable in a temporary PATH directory and rejects a file that is not executable.